In the modem dial dialog, cancelling a dial happens in two places: the Cancel button and closing the window while dialling. Each has its own copy of the cancel steps, and only the close path checks for a missing modem first. Both should cancel the same way, including that check.

Right now the constructor registers a cancel callback with BusyGuard::onCancel. While a dial runs, closing the window sets m_cancel and calls gModem->SetCancel(1), but only if gModem exists. CmdCancelar_Click does the same when dialling() is true, except that it calls gModem->SetCancel(1) without checking gModem. The two copies have already drifted apart. A third way to cancel, or a change to what cancelling means, would have to be made in both places.

I'll move the two steps into one private member, cancelDial(), that keeps the null check. The onCancel lambda and the dialling branch of CmdCancelar_Click will both call it. I prefer a member to a shared lambda because the button handler is a slot and calls it directly. cancelDial() needs a declaration in the header. The rest of CmdCancelar_Click, which calls gModem->cortarModem() when not dialling, stays as it is. A test should check that both the button and the close path set m_cancel and send the modem cancel, and that neither crashes when gModem is null.